The engine and flight analysis code (the summary, the engine analysis, limits, aircraft rules, findings and the functions that produce them) now sits in its own `analysis` namespace instead of in `flight`. The flight window still refers to these types and functions under their old `flight::` names, so it no longer builds. It needs to use the new names while still taking reading, units and moments from `flight`. Nothing a user sees should change: the headline, the Summary tab, limits, acknowledgements and problems should all behave exactly as before.

The window does three things with the analysis today. `headlineHtml` takes a `flight::FlightAnalysis` and reads its `flight::FlightSummary`. It also gets the engine unit through `flight::EngineUnit` and prints it with `flight::UnitText`. The background work in `openFile` fills a `Result` that holds a `flight::FlightAnalysis`, a `flight::EngineAnalysis` and a `flight::Limits`. It reads `flight::ReadAircraftRules` for the aircraft folder and calls `flight::AnalyseEngine`. Finally, `showFlight` takes optional analyses and falls back to `flight::AnalyseFlight` when none is given. All of these now live under `analysis::`, so each reference has to be renamed to match.

The care is in the split. `Flight`, `FlightRead`, `UnitText` and `MomentsOf` stay in `flight`, and the report and test code also keep `flight::Channel`, `PanelPlan` and `PlanPanels` there. So I am renaming references one by one, not blanket-replacing. The headline line becomes `flight::UnitText(analysis::EngineUnit(facts))`, with the two namespaces side by side. I could add a namespace alias or a `using` declaration in this file to keep the old spelling. That would hide where each name comes from, though, and the report builder and the engine tests are being renamed outright. Writing `analysis::` explicitly is consistent with them.

One edge case needs checking. In `showFlight`, the parameter is named `analysis`, and the `Result` struct has a member named `analysis`. Both share the namespace's name. I believe lookup of the name in front of `::` considers only namespaces and types, not variables. If so, `analysis::AnalyseFlight(*flight_)` inside `showFlight` and `analysis::EngineAnalysis engine;` after the member still resolve to the namespace. I want the compiler to confirm this rather than trust it, and I'll keep the names as they are. The header's declaration of `showFlight`, and probably the `analysis_` member's type, need the same rename and still need a look. So do any other files that name these types, such as the logbook and the CLI, which were mentioned near the rules' problems.

No behaviour changes. The call order, the `task.stopAsked()` checks, `rules.acknowledge(result->engine.findings)` and the collection of problem lines all stay as they are. The main test is that everything builds. Beyond that, the existing engine-analysis tests, now under `analysis::`, should still pass unchanged. Opening a flight should give the same headline, findings and acknowledgements as before the rename.